Several source lines, including two in the snapshot tests, run past the project's line-length limit, so the sources no longer match the formatting style the rest of the code follows. Bring these lines within the limit so the code reads consistently and a formatting pass leaves it unchanged. Test and runtime behaviour must stay exactly as it is.

In the FpvSnapshot tests, two statements are too long. One is the memset that clears tiffViTriGlobal.camera_product_info.productName; it spells the long member path twice, once as the target and once inside sizeof. The other is the brace initializer for msg->vipipe[1]. The sibling files have the same kind of long lines: ternaries, a static_assert, a printf argument list and a comment block. There I only rewrap so that the formatter's output is reached and nothing else changes. For the initializer I accept the formatter's column-aligned layout. The values and their order stay the same.

A plain break would make the memset awkward, so I bind a reference to the array, of type char(&)[sizeof ...productName], and pass that reference to both memset and sizeof. It has to be an array reference and not a char pointer. With a pointer, sizeof would give the pointer's size and clear only a few bytes, and the test's premise that the product name starts empty would quietly break. The reference keeps the full array size. It is still taken inside the TiffScope block, so the clear happens under the same scope as before. No test assertion changes. The check is that the tests behave as before and that a formatting pass finds nothing left to change.